The detail and summary reports (call detail, condensed history, per-line detail, daily summary) cannot run without the full report window. Each one reaches through the window object and its run object to get the options panel, the printer, the report period, the count tables and the page headings. This ties report logic to the UI form, so a report cannot be built or exercised on its own. I want these reports to depend only on the report-level data they actually use, with their printed output and filtering left unchanged.

Today CallDetailReport holds a `window_` and pulls everything through it. It dereferences `window_.Options` as a pointer to read the checkboxes and the name/number box. It reads `window_.state` for the call type, the tab, the detail columns, ShowDTMF, PartialMatches and the log path. It prints through `window_.PO`. It takes the period from `window_.Run->FromDate` and `ToDate`, and it binds a reference to `window_.Run->Headings` for the abandoned-call footer. The other reports follow the same pattern, and the daily summary also gets its CountTables from `window_.Run->Tables`. So every report file includes both the form header and the run header, even though none of them needs the form itself.

The root problem is that "window" and "run" are two layers of indirection over one set of report data. I plan to swap the member for a `report_` that exposes that data directly. `Options` becomes a reference rather than a pointer, so `->` turns into `.` for the panel. `state` stays as is. `PO` stays a pointer. `FromDate`, `ToDate` and `Tables` sit on the report itself instead of behind `Run`. The daily summary's helper `ChartTicked` then takes a ReportContext instead of an fReport. I don't want to keep the window and only hide the run, because that still drags the form header into every report.

Headings are the part that needs care. Right now the run owns a single PageHeadings, and reports borrow it by reference. I plan to build a PageHeadings locally from `report_` wherever one is needed: in the abandoned footer, and once per row in CondensedHistoryReport::Row. That only holds if PageHeadings is a thin view over the report, with helpers like RightAlignX computed from report data and no page counter or other state that must persist between uses. I still need to confirm this in PageHeadings before I rely on it. If it does carry state, a fresh copy per row would quietly reset it. Building one per condensed row also costs something, so it must stay cheap.

The includes change as well. These files drop fReport.h and ReportRun.h. The ones that construct headings (call detail, condensed history, daily summary) include PageHeadings.h instead, while the line detail report needs neither. Each report's class header must change its member from the window to the new context, and so must whatever constructs these reports. DetailRow::Print and Totals now receive `report_`, so their signatures probably change alongside. `state.SetDetailColumnStarts` is still reached through `state`.

Behaviour should not change in any branch. The abandoned-tab path in TakeOptions still sets duration, rings and unanswered from the same checkboxes. SetColumns still chains the column starts from 0.5 using the widths. The Name width is 2.5 when ShowDTMF is set and 3.25 otherwise. The ErrorTrap steps run in the same order, and EndDoc and PreviewReport are still called quietly. In the line report, the "No line # was selected" box still uses EditionTitle.

A test should build a context with no form at all and give it a small log and a fixed FromDate/ToDate. It should check that only lines inside the period and matching the call type are listed, and that the listed count and total seconds reach Totals. It should check the abandoned footer's percentage against the in-scope count, and the column starts for ShowDTMF on and off. If PageHeadings turns out to be stateless, a check that right-aligned numbers land in the same place as before would cover the headings change.